When a field on the employee or person record holds something its database column cannot take, such as a birth date of 31.02.1990 or "abc" in weekly hours, saving still goes ahead. The rest of the record gets written and that entry is silently lost. The save should stop instead. It should name each bad field and say that nothing is saved until the entry is corrected. The typed text should stay in the field so the clerk can fix it. Saving at program end should be refused the same way and keep the window open.

In fktPerSpeichern, once the ADO session is available, the code reads the stored fixed row with readStoredRow and then goes on writing step by step, starting at step 9803 with the controls. Nothing checks beforehand whether the form's values fit their columns. An impossible value probably just fails quietly or gets dropped, and the other fields are committed anyway. I want one check right after the fixed row is read and before any writing. It runs fktAllFormInvalid against the fixed row. For employees it also runs against the variable part from variablePartOf(nr, branch). Otherwise it runs against personTable. I merge the captions, remove duplicates, show one warning with a line per field plus a closing sentence joined by kCr, and return. Checking field by field as each one is written would leave the record half saved, so that is not an option.

The program-end path probably reaches fktPerSpeichern too. settleAllPendingEdits should then report failure and keep the window open, which still needs a look. A test should cover an impossible date and non-numeric hours. It should pin the exact message, confirm the name stays "Alt", check that the typed text remains, and check that a corrected entry saves whole.